Find in the register dialog now takes several words, separated by spaces or dots, and matches rows whose path holds those words in order. The find benchmarks only time single words and addresses, so nobody measures how this multi-word search performs on the large maps. On a 200000-field map or a big SVD it could be slower than one word. I want the benchmarks to time typical multi-word texts, both broad and narrow, on those maps.

RunFind already types each text into the tree's find field, with the user typing on and back, and times how long the matching rows take to be focused and painted. Today the 200000-field map gets "R7_CNT", a narrow text, and "EN", a broad one. The SVD map gets "EN" plus an address written both with "0x" and as eight digits. Matching several words along a row's path is different work from matching one word in a label. Each word has to be found in order across the ancestors, with the last word in the row's own label or named value. So single-word timings say little about its cost. Also, partial texts such as "SET " or "SET1." are typed on the way, and those exercise the trailing-separator handling.

I am adding no new machinery, only more texts to the existing calls. For the generated map, "SET R EN" is the broad case: every set and register holds the words before "EN", so it should show about as much as "EN" alone. "SET1.R7_CNT" is the narrow case, and it also uses a dot as the separator. For the SVD map I add "PWR EN", but I still need to check that a PWR peripheral really exists in svd-200000.svd, or the run only times a no-match. I also need to check how RunFind builds benchmark names from texts that contain spaces and dots. I update the comment above RunFind to describe the multi-word texts. Correctness stays with the filter and tree-find unit tests; this file only measures speed.